Password-protected archives from the writer encrypt file contents, but the entry names stay readable to anyone who opens the archive. Users want an option, set with SetEncryptHeaders, that keeps file names out of the archive bytes. Such archives must still extract to exactly the original tree when the right password is given.

Today TZip, given a password, encrypts each entry's data but still writes names and metadata as plain bytes. A scan of the output file therefore shows names like "secret-name". I will add a header-encryption mode, used through SetEncryptHeaders together with SetPassword. It has to cover local headers and the central directory alike, since hiding names in only one of them still leaks them. An encrypted-header archive should also be marked at offset zero, so a reader can tell it apart from an ordinary zip before it tries to parse records. I plan a signature that keeps the 'P', '\x03', '\x04' bytes and changes only the second byte to 'L'. The extraction path has to recognise that marker and decrypt the headers with the password before it parses names.

The round-trip test should pin down four things. Compress reports 2 files, one small text file and one 5000-byte random file. The first four bytes of the archive are the new signature. The name "secret-name" appears nowhere in the raw bytes. ExtractAll with "pw" reproduces Tree of the source exactly, with zero errors. Matching the layout of the existing round-trip tests keeps it consistent with them.